The same hex-digit helper is written out twice, once in the secrets code (secret_hex_digit) and once in the JSON checker (json_hex_digit), with identical bodies. Keep a single shared definition in the common text utilities, so both parsers read hex digits the same way and a fix needs making only once.

Right now secret_hex_digit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. secret_hex_value calls it for each of its `digits` bytes and gives -1 for a non-hex byte or -2 when the text runs out. The JSON checker has its own json_hex_digit with the same body, used in check_json for the four digits after \u and in decode_json_string. Nothing makes them differ, but nothing keeps them in step either.

I am moving the body unchanged into the text utilities header as text::hex_digit, next to join and utf8_sequence. Both callers use it and the two local copies go. I am not putting it in json_check.hpp and having secrets reuse it: the helper has nothing to do with JSON. Since the body is identical, behaviour should not change. The secrets file needs to include core/text.hpp directly rather than count on getting it through json_check.hpp. A test should check hex_digit on both ends of each range and on neighbours such as '/', ':', 'g', 'G' and '@'. It should also check that secret_hex_value still returns -1 and -2 in the right cases.